A program that calls remove_temporary_outputs_on_interrupt() still leaves temporary output files behind in several cases. A hangup, a broken pipe, SIGQUIT, SIGALRM, SIGUSR1, a CPU or file-size limit, or a real-time signal ends it without any cleanup. A signal that arrives just as an output's temporary file is being created can miss that file. Two signals in quick succession on a multi-threaded program, such as Ctrl-C pressed twice, can also leave files behind. Any signal that would end the process, other than the fault signals, should leave no temporary file and end the process by that signal. Ignored signals and signals the program already handles keep their behaviour. The usage text should say all of this.

Today remove_temporary_outputs_on_interrupt installs handlers only for SIGINT and SIGTERM. The only test raises just those two, with and without SIG_IGN at start. Every other signal whose default action ends the process skips the cleanup. That covers SIGHUP from a closed terminal, SIGPIPE, SIGXFSZ, SIGALRM, the user and real-time signals, and more, and each leaves the temporary sibling files of any open AtomicOutputFile on disk. I want the handler on every terminating signal except the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those belong to the default action, a sanitizer or a debugger, and a handler doing file work after memory corruption is the wrong thing. The rules for ignored signals carry over, and a signal that already has a handler of the program's own keeps it.

The second gap is in AtomicOutputFile's constructor. It opens the temporary file and only then calls removable_.hold(temporary_), so a signal between open returning and hold leaves a file that no handler knows about. Blocking signals around the open is one option, but it is per-thread and does nothing for a handler running on another thread. Instead I want the holder to take the path first and create the file itself. Its create(path, flags, mode) holds the path, opens, and releases it if open fails. A handler already running on another thread waits for that open to return, and once a handler has started no new file gets created: create returns -1 with EINTR. The constructor's retry loop only retries on EEXIST, so it throws in that case, which is harmless while the process is ending.

Concurrency is the third concern. With several threads, two signals can be delivered to two threads at once. If one handler re-raises and ends the process while the other is still removing files, files survive. Each run of the handler has to finish removing the held files before the process can end, whichever signal or thread it is on.

For the test, I parametrise the existing one over a table of rows. Every listed signal gets a default-disposition row. SIGINT and SIGHUP get ignored rows, and SIGTERM and SIGRTMIN get rows that start with a handler of the child's own. A small fork helper runs the body in a child, exits 7 if the body returns, and sets RLIMIT_CORE to zero. That last part matters because SIGQUIT, SIGABRT, SIGXCPU and others dump core by default, and the test should not leave core files or spend time writing them. Default rows must end by the same signal. Ignored and pre-handled rows must exit with 7. Every row must leave only done.bin.

A second test checks the concurrent case. The child resets SIGINT, SIGTERM and SIGALRM to default and installs the handlers. It sets alarm(30) as a fallback in case the signals fail to end it, starts three detached threads that pause forever so delivery can land on any thread, opens twelve outputs, and signals the parent through a pipe. The parent sends SIGINT and then, after a spin whose length varies with the run, a second SIGINT or every third run a SIGTERM, over 60 runs. The child must die by one of the two signals and leave the directory empty.

Outside the tests, the header comment needs the new signal list, the fault-signal exclusion, the multi-thread guarantee and the create contract in place of hold. The usage text should stop saying only "interrupted". It should name the covered signals, say the fault signals keep their default action, and state the 128 + signal exit status.